When the main window drops its pending events, after a track skip or an engine error, it keeps only the close request and loses minimise and restore events, which enable and disable the window. During an add, other code keeps all three. One draining behaviour that never loses these three is wanted.

Today MainWindow::DiscardPendingEvents polls WaitEvent(0) until the queue is empty, 1 ms apart. It keeps only the first main-window close request and puts it back. The add path uses ProcessOneEvent and ProcessPendingEvents instead. These hold close, minimise and restore events in held_, and ReturnHeldEvents puts them back later. So after NextTrack or a refused run, a minimise or restore can vanish and the window's enabled state goes stale. I am folding both into one method that MainWindowLink, PlaylistView and AddingWindow share. It keeps close, minimise and restore events for the main window and puts them back last-first so they come out in order. It sleeps 1 ms only after a dropped event, so the rest of a burst is dropped with it. Every close request is now kept, not just the first.

Every caller needs the new name: NextTrack, OpenTrackStream, StartRun, the adding code and the main-window timer test. The FakeWindow here needs its override and its counter renamed from discards to takes. Any test that reads discards probably has to follow. Tests should pin down that a queued minimise or restore survives the drain in its original order, and that the close request is still kept. The existing timer test already checks the close request.